Naming the winner of a group match and naming the winner of a playoff match are checked by two separate copies of the same logic, including trimming blanks from listed names. The two copies can drift apart. Both paths should accept and refuse the same names in the same way, so that any later fix to one also reaches the other.

Today scoreForWinner in the results code and playoffScoreForWinner in the standings code each repeat the same rule. A series (bestOf above 1) needs its maps unless the result is a walkover. Trailing spaces and tabs are dropped from each listed participant name before it is compared with the typed winner. Two equal matches give BothPlayers, none gives NotAPlayer, and otherwise the score is 1:0 toward the named side. The results copy has a private withoutTrailingBlanks helper, and the standings copy does the trimming in a lambda. I'll move the rule into one function in the shared bracket header, next to playable and knockOutTable, since both callers already work with a MatchState. The trimming becomes a public isNamed. The comment that nameOf's view lasts only until the next lookup has to stay, so each side is looked up and compared before the next.

Tests should cover these cases for both a group match and a playoff match: a listed name with trailing blanks still matches, two identical names give BothPlayers, and a best-of-3 by name is refused unless it is a walkover.